When converting a cmark tree stops on something the parser should never produce, the report gives at most a bare message, and for the plain precondition checks it gives nothing useful at all. Nothing says the stop came from the cmark conversion or where in it. Every such stop, whether in the node walk or in table handling, should print "Fatal error", the exact message when there is one, and then ": file Markdown/CommonMarkConverter, line N". When there is no message, it should print "Fatal error: file Markdown/CommonMarkConverter, line N". This lets someone reading a crash log find the failing check at once.

The converter now stops through the project-wide `fatal` and `require` helpers. The failures with text are `ownedText` on a null literal, the root not turning into a `RawMarkupKind::document`, an unknown node type in `kindNamed`, a list holding something other than a list item, and a list with no list type. The bare `require` calls check a null fence info, missing attributes, a negative list start, table cells in a row, and the root being a document node. The `default:` arms of the two data-building switches call `fatal()` with no message. The table code in the other file works the same way: `cmarkColumnAlignment` calls `fatal` on an alignment byte it does not know, and `makeTable` calls `require` on the column count and the pending body. As far as I can tell, none of this output says which component stopped or at which check. The old death test for a non-document root could only match an empty pattern.

I want every stop in the conversion to come out as "Fatal error", then the message when there is one, then ": file Markdown/CommonMarkConverter, line N". With no message the text after "Fatal error" is just ": file ..., line N", so there is no doubled or dangling colon. I plan a small cmark-local header that provides `conversionStop` and `conversionRequire` and sends them into a shared formatter, `fatalReport(message, optional site)`. When no site is given, that formatter keeps the existing "Fatal error: message" form, so callers of the general `fatal` elsewhere see no change.

I could pass `__FILE__` into `fatal` at each call. But that gives a build-dependent path that differs between machines and build setups, so it cannot be matched reliably. The site is probably better fixed to the name "Markdown/CommonMarkConverter", with only the line taken from the call. That keeps the messages stable. It also means the table-state stops report the converter's name too, which is what the death test for `cmarkColumnAlignment` expects: the table code is part of the same conversion. Using a macro, or something that captures the call location, keeps each call site as short as it is now.

Both helpers must still be no-return, like `fatal`. The `default:` arms of the data-building switches, and the `CMARK_NO_LIST` branch, fall out of functions that return a value, so losing that property would bring back missing-return warnings or undefined behaviour. The message text must stay byte for byte the same, including the table message with the character and its "(0x..)" hex code. The longer calls only need rewrapping to fit the line limit. With Fatal.hpp no longer used in these two files, the includes switch to the new header.

Any other cmark-side file that still calls `fatal` or `require` during conversion probably needs the same swap. I also have to check that the rest of the project keeps using the plain helpers unchanged.

For tests, I will check `fatalReport` directly with three cases: no site gives "Fatal error: message"; a site and a message gives "Fatal error: message: file X, line 26"; and an empty message with a site gives "Fatal error: file X, line 26". The death tests should then match the full text ending in a newline for three stops: the walk starting on a non-document node (no message), a custom inline with no literal, and the 0xE9 alignment byte. They should match the line with `[0-9]+` so that moving code does not break them.